Test run folders should hold only files that nobody but root and their owner can change. Today, under a permissive umask, the copied executable and the files the tests write there can end up writable by group or others, whatever the runner's setup.

`RunFolder` creates its directory with `mkdtemp`, which gives 0700. It then copies `BuiltExecutable()` in with `fs::copy_file`, which probably carries over the source's permission bits. Every later file the program or the tests create inside the folder takes its mode from the process umask, and child processes probably inherit that umask. So with a umask of 0, or a build that left the binary group-writable, files in the folder are open to others.

Chmod-ing each file after the fact would miss files the program writes during a run. Instead I add 022 to the process umask at construction. Since `umask` can only be read by setting it, I set 022 first and then OR it into the old value. That keeps any stricter bits the runner already had. I also set the executable to 0755 explicitly rather than trust the copied mode.

The umask change is process-wide. It probably stays in force after the constructor returns, so tests that set their own umask, like the XML one that uses `umask(0)`, must restore it themselves. A test should check that the executable's mode is 0755, and that files written in the folder have no group or other write bit even when the runner starts with umask 0.